After importing a script into an open animation, the window forgets the file path, but that forgetting sits outside the undo history. Undoing the import brings the old lines back while the title still shows no file name. Undo and redo should bring the file path and title back along with the lines.

Today the Import command opens an AnimationStep in its own scope and runs ImportScriptCommand inside it. Only after the step has closed does it call w.forgetFilePath() when the import succeeded. So the step on the undo stack holds the line changes but not the path change. Undoing restores the lines, yet the document stays nameless. A later Save would probably ask for a new name even though the content matches the file again.

AnimationHistory now has changeFilePath, which opens its own "Change" step and records a PathChange holding the old path. If I call it while the Import step is still open, the nested step should be folded into the Import step, so one undo entry covers both changes. I am dropping the inner scope and the flag for that reason. changeFilePath does nothing when the path is already empty, and a cancelled or failed import never touches the path. The title should follow on its own through filePathChanged. A test should open a file, import, check that the path is empty, then undo and check that the path and title come back, and redo clears them again.